The slip entry forms compute a line's figures and take typed amounts in more than one place, and whether a mode's discount is a whole amount is not decided in one spot. Each mode's line rule and discount kind should live with its slip design, and every typed figure should behave the same way.

The header comment of this slip entry family says a member hands over a SlipEntryDesign made of several pieces: its name and captions, the slip design of its mode, the header boxes, the line list's columns and rule, the payment captions, the goods lookup's variant, and how a picked goods becomes a line along with its stock checks. The line rule sits beside the columns, apart from the mode's design, and the comment does not say where a line's figures are computed or how typed figures are entered. That split probably lets the rule and the discount handling drift apart between members.

I am moving the line rule into the mode's slip design, together with a flag for whether the discount is whole, so one object describes how a mode reckons its lines. A single helper, LineFiguresOf, will compute a line's figures, and every typed figure will go through a money box instead of ad hoc edits. That work lands in other files, and each member's design still needs a look. Here the header comment has to describe the new hand-over: the rule and the discount kind now belong to the slip design, the columns stand alone, line figures come from LineFiguresOf, and typed figures go through a money box. Tests should pin down, for each mode, the line figures for both kinds of discount.